The command-line tool can evaluate expressions and inspect .dbf tables, but it cannot do anything with memory-variable (.mem) files. Users should be able to run a `mem` subcommand that lists a .mem file's variables, or writes variables given as N=V pairs, and it should appear in the help output.

The CLI dispatches through the static kCommands table, where each Command pairs a name with a handler that takes argc and argv and with a help string. Right now the entries are dbf and help, and the handlers are declared ahead of the anonymous namespace. Since nothing is registered for .mem files, the only way to reach that data is through code. I'll declare memCommand next to evalCommand and dbfCommand, with the same signature, and register it in kCommands before "help". The help text should follow the existing layout, with the usage first ("mem ARCHIVO [N=V...]"), padding so the description lines up, and the description in Spanish.

The handler itself probably lives in its own source file, the way the other commands do. That file needs to be added to the build. With no N=V arguments the command lists the variables, and with them it writes. I still need to decide what happens to a malformed pair that has no '=', and to a missing file. Tests should check that "mem" dispatches correctly, that help lists it, and that writing a file and then listing it gives the values back.